The main window does not talk to its own panels. Its messages, the clock's flushes and ping samples, the session's hooks and the exit question all pass through the program-wide parts interface and a separate adapter object, even though the window owns the main output, status, chat and input panels. Because of this, window tests must fake output, ping and popup calls instead of checking what the real panels receive. I want the session and the clock to reach the window's own panels and menus directly. The parts interface should keep only what lies outside the window: the system config file, the browser and the audio.

Today zorv_mw builds a game_host from itself and parts and hands it to game as both the session's host and the command entry's screen. say sends text to parts.output_add_text and turns a null into "(null)". begin_system_message calls parts.output_begin_system_message. The clock gets parts for its output work. A parts_attached member then wires parts, panel_parts, game and menu_set together after construction. panel_parts is built after game because it asks game for game.vitals(). In practice the window's own main output is reached through an outside interface.

The cause is that main_window_parts grew into a catch-all. Output, partial lines, connection ticks, command lines, verify_program_exit, popup geometry and status-bar ping samples all sit there, although every one of them belongs to panels or menus the window already holds. I will make the session depend on small peer roles. client_output comes from the main output side, input_line_modes from the input panel, and session_chat from the chat side. The window itself fills session_window and command_window. They are gathered into one session_peers value that game receives, so the adapter goes away. I could keep game_host and just point it at panel_parts, but then every session call would still pass through a second object for no gain. The window is already the tags' window side and the clock's window, so taking on the session's window role as well matches how it is built. The overview comment needs to say so too.

For this order to work, panel_parts has to be constructed before game, and the vitals figures move out of game into a window member that both receive. Members initialize in declaration order, so I must reorder the declarations in the header to match, with vitals_figures first, then panel_parts, then game. panel_parts only stores a reference to game, the same pattern already used when dispatcher is passed to game before it exists. I need to check that no constructor uses a reference before its target is built.

The window now answers the session itself. bell calls wxBell. reset_game_panels sets the title to "Brenmoor", shows the automap, sets fkey set 0 active and resets the status bar, vitals bar and group display. show_disconnected_panels disables the direction pad, resets the hint buttons to their disconnected defaults, clears the automap, destroys the popups, lays out and refreshes. Help, version, ping and shutdown go to menu_set.help() and clock. verify_program_exit goes to menu_set.file(). The clock also gets the output side and the status side for flushing and ping samples.

One edge case is the null guard in say. The main output side's say needs a look to confirm it still prints "(null)" for a null pointer. The message-colour and refresh calls the old host handled need the same check in their new home. The parts interface then drops the output, connection, command, popup and status methods, and whatever implemented them elsewhere has to follow.

For tests, the window test should stop faking output and ping. It should record what the real main output receives, and check that the tick's order still flushes partial lines before sleeping. Ping samples should reach the status bar. A close request should ask through the File menu. The session test should pin the peers' calls in place of the old host's log lines.